In the table code, `listedState` and `readListed` each build the same "find a listed record by Seq" query. Each then repeats the same bind, step and identity comparison against the listed row. The two copies can drift apart, so the check that a listed record is still held could come to mean different things in each place. The wanted outcome is one definition of that query and that check. Behaviour stays the same.

Today `listedState` prepares a statement selecting `listedColumns()` from `quoted_` where `kSeq = ?1`. It binds `record.seq` and steps. It returns NotFound if there is no row. Otherwise it reads a `ListedRow` and returns Held or Changed depending on whether `row.identity()` equals the record. `readListed` builds the identical SQL string and repeats the same bind, step and read. It returns nullopt on a missing row or an identity mismatch. Only then does it call `readStoredRecord(find)` on the same stepped statement.

I'll move the SQL into a const `findListedSql()`. I'll also add a static `seekListed` that takes an already prepared statement. `readListed` needs that statement afterwards, still positioned on the row, to read the stored record. So `listedState` can't simply be reused there, because it owns and discards its own statement. Passing the statement in keeps one copy of the bind, step and identity logic. `readListed` still returns nullopt for both NotFound and Changed. The header needs a forward declaration of `SqliteStatement` and both new private declarations.

Tests should pin down that `readListed` yields nullopt for a missing seq and for a changed identity, and a record when the row is held. They should also cover `listedState` returning all three states.